A bill-of-materials cycle gets reported more than once. If the cycle CA -> CB -> CA has already been reported, reaching it again from another starting article reports it a second time as CB -> CA -> CB. On the straightforward path this happens, and the cached path stays silent. Each cycle should be reported exactly once per run, on both paths, so users see a clean list of real problems.

Right now the rollup test `afterCycleTheNextValuationWorks` accepts two behaviours. On the straightforward path, valuing CB on its own after CP has failed produces a second message, "Distinta ciclica: CB -> CA -> CB". On the cached path it produces nothing. The cause is that the straightforward path values CB from scratch and finds the same loop again from a different entry point. Nothing treats a rotation of a loop it has already reported as already reported. The cached path only stays quiet because CB's failure is already cached. I want the straightforward path to remember reported cycles in a way that does not depend on where the loop is entered, so both paths behave the same.

In this test, the path-specific branch goes away and a single check remains: no new messages appear for CB. Valuing CB still has to fail with value 0. PF still has to value at 50.5. In the other test file, `cycleIsPrintedOnceAndReported` now expects the "Distinta ciclica" messages to equal exactly the expected cycle message. Its expected text drops the "non vengono esplosi di nuovo" suffix, with the comment saying the parent's valuation reports the cycle and the explosion does not report it again. The new `eachCycleToldOnce` test covers cycles of one, two and five articles reached from several parents and starts. It checks that there are exactly three messages and that both paths give the same list.